Today `export units|users` always writes the password column. The export therefore carries every user's password. Its format also has to be named with `--format` even when the `-o` file name already ends in .xlsx. `check` ignores `--group`, so it always reports on the whole database. It also misses stale records in Userx.xml and MUser.xml, and it misses rows the editors would refuse.

Wanted:
- Passwords are left out unless `--with-passwords` is given.
- The format follows the file name when `--format` is absent.
- `check` reports those extra findings, grouped by rule, and takes `--group`.
- An export read back with `--on-existing update` still changes nothing.

Right now `Command::format` defaults to `SpreadsheetFormat::Csv`. `parse` accepts `--group` for every command except `check`. `runExport` passes no password choice, so `ExportCsv` and `ExportFile` write every column the data has. `runCheck` takes no command at all: it calls `CheckOrgData(ReadOrgData(db))` and prints `CheckFindingText` for each finding. Passwords always leave the database in clear text, and an admin who writes `-o org.xlsx` without `--format xlsx` never reaches the "an XLSX export needs -o FILE" path, since the format stays CSV. Instead they get a CSV in a file named .xlsx.

For the format, I make `format` an optional. After parsing, I compare it with `FormatOfName(c.output)`. If both are known and disagree, that is a usage error: the user asked for two things. If only the name is known, the name decides. If neither is known, CSV stays the default, so piping to standard output is unchanged. I resolve this before the existing "XLSX needs -o" check so that the check still sees the final format. `runExport` can then dereference `*c.format` safely.

For passwords, a plain `--with-passwords` boolean on `Command` is threaded into `ExportCsv` and into the `ExportFile` options struct. Omitting a column is only harmless if import with `--on-existing update` treats a missing password column as "keep what is stored". The usage text promises exactly that, so the import side has to honour it.

The round-trip test that imports into an empty database now has to export with passwords, because every new user needs one. The benchmark's source export needs the same. A new test should pin down three things:
- An XLSX export without passwords, read back with update, reports all rows unchanged and writes zero change rows.
- A CSV users export does not contain the seeded password and starts with the BOM and header.
- Changing one name in the database and re-importing restores exactly that one row with one change row, leaving the passwords as they were.

For `check`, I allow `--group` (dropping the `c.name != "check"` exclusion) and pass the command into `runCheck`. The checks the editors apply (e-mail form, known roles, text lengths) probably need a role list from the program directory, and the group filter lives with them. So `CheckOrgData` takes an options value built by `EditorCheckOptions(c.group)` rather than a bare group. Findings about orphaned Userx.xml and MUser.xml records come from the same check.

With many refused rows of one kind, a flat list would be unreadable, so output goes through `CheckReportLines`, which groups by rule. The summary count still comes from `findings.size()`. The GUI check dialog has to follow in the same way: its constructor gains the group and it uses the same report lines. The tool test should show that an orphaned Userx.xml record makes `check` return `kQarCtlRefused`, and that a group-limited check leaves that record out. The usage text must describe the new export option, the format inference and the wider check.